The offline renderer ignores the timed command schedule in its settings. It renders every block at the fixed block size and never sends scheduled parameter changes to the engine. A render driven by a schedule should apply each command on the exact sample frame it is due. Only then do offline renders reproduce automation deterministically and frame-accurately.

Today the render loop in OfflineRenderer::render cuts the output into blocks of s.blockSize, with a shorter one at the end, and sets the play position for each block. It never looks at s.schedule. To be frame-accurate, a command must take effect at the start of the block that begins on its due frame. So I copy the schedule and stable_sort it by seconds. Equal times then keep the order they were given. I keep an index to the next pending command. Before each block I send every command whose due frame, seconds times sampleRate rounded, is at or before `done` through engine.commands().set. The first command still in the future caps blockEnd. Capping the block is simpler than splitting inside the engine, and blocks only get shorter.

Edge cases: commands due at frame 0 go out before the first block. A command due past totalFrames is never sent, because the loop ends first. Several commands on the same frame all go in order before one block. A block may shrink to one frame, and since any command left pending has a due frame above `done`, the loop still moves forward. A test should show that a command changes output starting exactly at its frame. It should also check that block sizes never go above blockSize.